When I send a news feed file, its e-book edition should go along with it, but only if the run that last wrote the file also made the book. A book left over from an earlier run must not be sent. Stopping a run should also stop an e-book that is still being written, without waiting for it to finish, and the earlier book should stay in place.

Right now the header offers only EBookPathFor and WriteEBookEdition. Writing the book runs until it is done and cannot be interrupted, so a run nobody waits for any more still has to sit through the compression of a large book. Sending has no way to tell whether the book beside the file belongs to the same run. I will add a helper that returns the book path only when both files exist and the book is not older than the news feed file. A run writes its book after its last record, so an older book must come from an earlier run. Going by timestamps means I don't have to record any run identity. An empty string means there is nothing to attach, and the send-to call should then pass an empty list.

For stopping, WriteEBookEdition takes an optional `const std::atomic_bool*` with a nullptr default, so existing callers keep working. The pointer is passed on to the writer. The writer checks it in AddRecord and in Finish, and it also registers a libzip cancel callback so that compression gives up too. On a stop the function returns false and the old book stays untouched. The update engine then needs Abandon() to set the flag.

Tests should cover these cases:
- a book newer than the file is returned; an older one is not
- a missing file on either side gives empty
- setting the flag before or while writing gives false and leaves the earlier book unchanged